The test that checks a preset scan stops at once when the browser model goes away is weak. It sleeps a few milliseconds and only times the teardown. A scan that ignores the stop request can still pass it. Tests need a way to slow each file a scan reads and to see how far the scan got, so the check actually fails when stopping is broken.

Right now PresetScanner::scan loops over the files and checks shouldStop before each one. The odd-files test calls rescan, sleeps 5 ms, resets the model, and expects teardown to take under a second. On a small folder the scan can finish before the reset, or still be running briefly afterwards, so the test shows nothing about whether the stop takes effect. I want a test-only hook that runs before each file on the scanning thread. I'll store it as a plain function pointer in a file-local std::atomic and set it through an RAII guard in the header, so no test leaves it installed. A captureless lambda turns into a pointer, which keeps the hook cheap, and an atomic load per file costs nothing in production.

The hook runs after the stop check, so a scan that stops reads no further files. The test will count calls with a static atomic and sleep 10 ms per file. It waits with pumpUntil until at least one file has been read, rather than sleeping, then resets the model. It asserts teardown stays under a second and that fewer than 20 files were read, since a scan that ran to the end would take seconds.